The DXF line export should write only the plan outlines of the storey the 3D view is on, plus any shape marked for all floors. Today that storey filtering and outline gathering is not something the scene answers for itself, and it has no tests. So nothing pins down which storey a shape or model counts as on, how curves are sampled, or whether segments already gathered are kept. I want the scene to supply those outlines for one object type, with curves at the document's LEVEL setting, and tests that fix the storey rule for both plan shapes and 3D objects.

The scene already knows the storeys: `RebuildFloorLevels` builds them from the floor and ceiling objects, and `IsOnCurrentFloor` decides membership against the storey of the eye, which it reads from the render target's `GetEyeHeight`. What it lacks is one place that turns "every object of this type on the shown storey" into plan segments. The export probably gathers these itself today. I will declare a const method on the scene that appends the segments of each object of a given type that is on the current floor. Curves use the document's LEVEL as the outline precision. The header needs a forward declaration of `CSegment2F` for it.

I am putting it in the scene rather than repeating the storey check at the call site. The scene owns both the storey list and the eye, and `IsOnCurrentFloor` is already there. Keeping the rule in one place means the export and any other caller cannot drift apart on it. The method appends and does not clear, so the caller can gather several types into one list.

The first test fixes the storey rule. I need two storeys, with floors at 0 and 300 and a ceiling at 280, and I need an eye height I control without a device. A small render target that returns a settable eye height and a null device does that. A plan shape carries a level height and an on-all-floors flag. It counts when its height falls in the eye's storey, or when the flag is set, whatever the height. The boundary matters: a shape exactly at 300, seen from 100, belongs to the upper storey, not the current one. A 3D model from 290 to 330 must count by its middle, so it is on the upper storey only when the eye is above 300.

For the outline test I want a shape whose outline shows the precision it was asked with. The test shape emits (x, 0) and (x, precision), so the segment's end reveals LEVEL. With LEVEL at 12, the expected segment runs from (x, 0) to (x, -12). The plan y comes out negated in the segment, and the test should fix that so the export keeps its orientation. I add a line at height 50, one at 350, one at 350 marked for all floors, and a circle at 50. The circle must be left out by type.

With the eye at 100, a list that already holds one segment must keep it first, followed by the lower line and the all-floors line. With the eye at 400, the result is the upper line and the all-floors line. The lower line is dropped and the all-floors line stays.

Both tests point the scene at the fixture's eye target. They should set the render target back to null before finishing, so the scene is not left holding a pointer to a member that teardown destroys. The fixture helper asserts that the storey index is 1 after rebuilding, so a wrong storey setup is reported at the helper, though the test still runs on to the membership results after the helper returns.